The tests for the main help window and the browser window each keep their own private copy of a fake desktop that records which links would have been opened. The command-line preview tool's help and browser screens also need this fake, so that opening a link never launches the real desktop browser. I want one shared fake instead of copies.

Today tst_Browser and tst_MainHelp each declare an identical DesktopRecorder in an anonymous namespace: a QObject with an opened list and an open slot. In initTestCase, each test points QDesktopServices::setUrlHandler at m_desktop for the same schemes: http, https, mailto, file and javascript. That code is duplicated, and the preview tool cannot reuse it because it lives inside test sources. I will move the class into a shared DesktopRecorder.h and drop the local copies, the QDesktopServices include and the registration loops. The registration probably belongs with the recorder itself, for example in its constructor, so that every user gets the same scheme list. Whether it should also unset the handlers on destruction still needs a look. Because the class has Q_OBJECT, it now has to go through moc as a header, so the build files need checking.

The preview tool's command-line test should pin down the new paths. For help, tab=4 exits with status 2, and tab=2 under --strict with --quit-after 1 exits with 0. For browser, type=6 exits with status 2, and an unanswering brand.help_url under --strict also exits with 0. The existing Browser and MainHelp tests must keep recording links through m_desktop.